The delay-tap plan is slower than it should be on the lookahead paths. While a line's smoothed delay is still settling, its gain fades run frame by frame instead of in spans. The two-tap mix is not vectorised on CPUs that could do better. When the detector listens to the main pair, its lookahead lines produce frames identical to the main lines' frames and are computed anyway. I want these paths faster, with output bit-for-bit the same as today on every CPU. I also want a way to tell when two fitted lines will give the same output, so the redundant work can be skipped.

Today `Plan` walks the control frame by frame. After each frame it can jump over a span up to the next new delay, the next snapshot or the end, filling the gains in bulk. The jump is guarded by `if (!settled || c.counter == 0) continue;`, so as long as the smoothed delay is still moving, every frame takes the slow path. Inside a span, a fade is a scalar loop that applies `Clamp01` to both gains every frame. That makes each step an add, a compare and a select on a dependent chain. `MixTaps` is a plain loop built for the baseline target. `ControlOf` and `Same` are out-of-line calls on a path that runs for every line and every chunk.

For the unsettled case, I let the span proceed and step the smoothed delay through it with the same recurrence, `smooth_coef_ * s + rest_target`. If the last step left it unchanged, that is a fixed point, so `settled` can turn true mid-plan. This only holds if the recurrence matches the per-frame update exactly, operation for operation, and I still need to confirm that against the frame-by-frame step above it. Nothing else in a span reads the smoothed value, since only the counter, the gains and the smoothed delay move there.

For fades, I run both gains in one SSE2 register. A rounded sum moves in the direction of its step, so a gain leaves [0, 1] at most once, at the end of its run. I therefore do the cheap pass first: store, then add without clamping. If the final sum is outside, I find the first stored frame that is outside, starting at 1 because frame 0 holds the incoming gain, which is already clamped. From that frame on I redo the fade with max-then-min. Max/min only reproduce `Clamp01`'s bits because no NaN or -0 can arise: the gains start at +0 and 1, and a sum is -0 only when both addends are -0. If every stored frame is inside and only the carried gain overshoots, I clamp that gain alone. I prefer this to keeping the clamp in the loop, because the unclamped chain is a third of the latency per frame.

For the mix, I add an AVX2 build of the same loop behind `CpuHasAvx2()`. I target avx2 only, not fma: the per-frame read rounds each product, and contraction would change the bits. I also mark `ControlOf` and `Same` always_inline.

The twin-line saving needs a query: do lines x and y, fitted at `from` and fed the same frames, read the same samples? Frame `from + j` with delay d reads pre-run samples only while j < d, so within each segment I compare the ring ranges that both taps reach before the run. Each line is read from its own write position and across the wrap, using memcmp so the comparison is on exact bits. When the two delays are equal, I check that delay once. Differing lengths or missing storage give false, and a negative count means through `n_`. The caller in `Front::Prepare` then builds one plan for all four lines. When the detector input is the main pair and both pairs pass the check, it applies the detector lines with no output, so only their rings advance, and it reuses `k.a`/`k.b` as the lookahead levels.

Tests should pin down bit equality between planned and frame-by-frame output across several cases: fades that cross 0 and 1 at the start, the middle and the last frame of a span; fades with the smoothed delay still settling; and runs with and without AVX2. For the new query, they should cover true and false cases, reads that wrap the ring, equal and unequal tap delays, and differing lengths. They should also check that front output with a lookahead detector on the main pair stays unchanged.